Each public Graph method describes its arguments in several places that are kept by hand: the argument parser inside every function, the docstring with its text signature in the method table, and the type stubs. Nothing checks that these agree, so a parameter added or renamed in one place silently drifts from the others, and `inspect.signature`, `help()` and the stubs can disagree with what the method really accepts. I want every method's name, parameters, defaults, types and docstring declared once. Parsing, docstrings, inspect signatures and the stubs should all follow from that declaration, and the existing error messages should stay the same.

Today addNode, hasNode, addEdge, addNodes and addEdges each build a function-local `static const Signature`. It holds the method name, the parameter names and three counts, which are probably positional-only, maximum positional and required. For addNode that is `{"name"}, 1, 1, 1` and for addEdge `{"src", "dest", "weight"}, 0, 3, 2`. The defaults are not there at all: addEdge's `weight=0` lives only in the docstring text in the `methods[]` array, and the stub types live somewhere else again. That split is why they drift.

The fix is to point each function at its entry in a single table of `Method` declarations. Each entry lists its parameters with kind, default, stub type and an optional missing-argument message, plus the return type, summary and details. Each function then binds `const Method& signature = table::addNode` and passes it to `parseArguments`, so `parseArguments` has to take a `Method`, the same way `parseTupleArguments` now does. I use a reference rather than a copy because `Method` holds an `std::initializer_list`, and the parser should read the one declaration, not a duplicate. I could keep the local statics and generate docstrings beside them, but the methods array is built away from these functions, so the data must live where both can reach it.

The edge cases are in the table's semantics rather than these call sites. Kinds must stay ordered. Defaults that are not literals, or a required parameter after a defaulted one, need the inspect-signature path instead of the text signature. `PlainCount` must keep the old "takes at most N arguments" wording. Tests should pin down that addNode and hasNode still reject keywords, that addEdge still requires src and dest and defaults weight, and that existing TypeError texts are unchanged. The stub test should compare each stub with the table, parameter by parameter.